Launching the app a second time, when it should just hand over to the instance already running, still opens a display connection first. The window layer is initialised before any facility gets a chance to end the launch. Such a hand-off launch should finish without ever touching the display.

Right now AppBuilder::build moves state, setup and the menu handler into the App, calls backend_->init, and only then loops over facilities_, calling on_build on each in turn. So the window layer is always brought up before any facility runs. That includes a facility that detects a running instance and ends the launch. Moving the backend_->init call to after the facility loop fixes this, and the first-failure return behaviour stays the same for both steps. The other option would be a separate pre-init hook for facilities. That adds surface, and on_build already sits where it needs to.

The cost is that on_build now runs with no display and no windows. Each facility needs checking for anything that assumes the backend is ready. Backend::post still has to work before init, so the backend documentation needs to say this. A test should check that a facility failing in on_build means init is never called. It should also check that init still runs after every facility succeeds.